In the Data Input window, edits typed into the section grid vanish without warning. Clicking another component in the tree, switching to another section tab, or closing the window reloads the grid and discards the changes. The user should be asked whether to save first: Yes saves as the Save button does, No discards, and Cancel keeps the grid and the current selection. A database failure during save currently escapes unhandled. It should be reported with its reason, and the edits should stay in place.

Right now `node_click` sets the tree selection and calls `tab_click`, and `tab_click` sets `selected_tab_` and calls `get_data_hub`, which runs `load_section` over whatever the grid holds. Nothing checks for edits, so unsaved cells are overwritten. `save()` forwards straight to `save_section`, so a `DatabaseError` propagates out of the click handler. The grid object probably already tracks whether it has been edited, through `edited()` and `mark_unedited()`. Adding rows also has to count as an edit. I still need to confirm that `set_data_rows` marks the grid edited.

I'll add one gate, `may_drop_grid()`, and have both click handlers return bool so a refused switch changes nothing: not the selection, not `selected_tab_`, not the remembered memory fields. I'm not patching `get_data_hub` itself, because by then the selection and tab have already moved. The close path needs the same gate, so it is public, and the window's close handler still needs a look to call it. The prompt reads "Save changes to <tab caption> of <component name>?" with YesNoCancel and Question. On Yes, it continues only if `save()` returns Saved, so a refused save or one that fails in the database stays put. After a successful load and after a Saved result I call `mark_unedited()`. `save()` catches `DatabaseError` and shows a Critical message titled by `kSaveErrorTitle` that includes `e.what()`. It then returns Refused and leaves the edited flag set.

The tests need to cover several paths. Cancel on a node click and on a tab click both return false and leave the selection, section and typed text alone. No reloads the stored rows, and the next switch asks nothing. Yes saves, which still lets the linked-components question come through, and then loads the other component. A refused save keeps the grid and shows "Save Error". A save followed by a switch, or a switch on an unchanged grid, asks nothing.